The fidelity probe takes its root-window screenshots by launching `import` with its own hand-written spawn and child-watch code, which duplicates what the probe operations already do when they run `import`, `xdotool` or `wmctrl`. The two copies behave differently. When `import` cannot be started, the fidelity probe only says "import could not start" and throws away GLib's reason, while the shared routine prints it. I want the fidelity probe to launch outside programs the same way the other probe code does, so there is one behaviour to maintain and launch failures explain themselves.

Today `take_screenshot` builds a `gchar*` argv by hand for `import -window root <path>` and calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`. It then parks the step, the answer and the path in a heap-allocated `Pending`, and reaps the child in a `g_child_watch_add` callback. If the launch fails it passes a null `GError`, records "import could not start" and jumps straight to `run_next_step`. The operations file already has `spawn`, which does the same launch but reports the GError message and hands back a bool with start and end times. That `spawn` sits in an anonymous namespace, so nothing outside its file can call it.

So I'll take `spawn` out of the anonymous namespace and declare it in `probe_ops.h` next to `now_ms`, with a comment saying it does not wait and that `done` runs on the main loop. The fidelity probe then includes that header and calls `probe::spawn` with a lambda. The lambda captures the step, the moved answer and the shot path, and ignores the two timestamps. I prefer this to keeping a second copy and fixing its error text, because the whole point is that there is one place that knows how to run a machine program and reap it.

Pulling in the header brings a namespace called `probe` into the file. That collides with the file's global `Probe probe;` variable. I'll rename the variable to `run` everywhere it is used: `fail`, `page_origin`, `take_screenshot`, `run_next_step`, `main` and the web-view hook. `run` does not clash with `ombrilane::run_with_shell`, which is qualified, but I should still check that nothing else in the file or its includes puts a bare `run` in scope. The header also needs `<functional>`, `<string>` and `<vector>` available for the new declaration, and that still needs a look.

One behaviour shifts. When `import` cannot be launched, `spawn` calls `done(false, …)` synchronously. The failure now reads "screenshot failed", after the stderr line naming the cause, and `after_screenshot` runs on a path that has no file, where before the code skipped it and went straight to the next step. I need to confirm that `after_screenshot` copes with a missing PNG, either by recording a further failure or by moving on, and that it still calls `run_next_step`. Otherwise the probe would stall until the 240-second timeout. The synchronous callback re-enters `run_next_step` from inside `take_screenshot`, much as the old direct call did, so that part is no worse.

The lambda goes into a `std::function`, so it must be copyable. `Step`, `json::object` and `fs::path` all copy, and moving `answer` into the capture avoids one copy. `after_screenshot` takes the answer by const reference, so the lambda does not need to be `mutable`. Ownership of the captured state moves from the hand-made `Pending` to the `Waiting` struct inside `spawn`, which is freed after `done` returns.

A test should check three things. A normal scenario still writes each step's PNG into the shots folder and ends with "fidelity probe: passed". A failing `import` (non-zero exit) records "<step>: screenshot failed" and makes the probe return 1 without hanging. With `import` missing from PATH, stderr shows the "probe: cannot run import" line with GLib's reason, and the remaining steps still run to completion.